The application state duplicates every configuration value read from the settings file as a loose field of its own. Startup copies each one across by hand, and several fields are renamed on the way: the port is ftpPort and the remote path is eFTPpath. Some state members also have unclear names, such as getServerTime and timer3. Configuration should sit on the state as a single grouped unit under the names it has when read. The goal is one source of truth, so that a new setting cannot be forgotten in the copy step.

Today Startup::readConfiguration fills a config::StoreConfig and then runs applyStoreConfig, applyParamPage and applyEInvPage. These push each member onto AppState one at a time, sometimes under a different name: eFTPPort becomes ftpPort, eFTPPath becomes eFTPpath, and outTimer becomes outEdit. That copy step is the weak point. Each new setting needs a matching AppState field and a matching assignment line. The partial-read path also calls the same helper, and the code's own comment says that path deliberately keeps whatever was read before the fault. My plan is to read straight into a config::Settings value and assign it whole to m_state.settings, on both the normal path and the catch path. That way the partial-read behaviour stays as it is.

I could keep the flat fields and generate the copies somehow, but that still leaves two names for each value. Holding the settings struct keeps the reader's names, so callers switch to app.settings.stno, settings.eFTPPort, settings.eFTPPath and settings.eMIG. I am also renaming the unclear state members. getServerTime becomes serverStartTime, timer3 becomes startUpStepTimer, and timerExecTask becomes runnerTimer.

Every reader of the old fields has to move. That includes UploadRun (the status row, prmin, the FTP path walk, eInvPath, the logging calls), the upload test fixture, and this benchmark file's timeOurs and timeLogStatements. This file only needs the new member paths. One log call gets rewrapped because the longer name pushes it past the line width. Other users, such as the ODBC and timeout fields, probably need a look too. A test should pin down that a failed read still leaves the earlier values in settings, and that upload still picks up port and path from the new names.